In program mode, pressing Shift+Enter in the editor adds a soft line break instead of a new paragraph. On screen the program shows two lines, but the interpreter gets them as one, so a program that looks right does not run as written. In program mode, Shift+Enter should start a new paragraph, exactly like Enter. Outside program mode it should keep its current behaviour. The existing keyboard handling must keep working as before: TeX names, retyping, the Ctrl and Alt shortcuts, and the enabling of the symbol actions.

Right now the window's `eventFilter` lives in the keyboard file. For key presses on `RichEdit1` while `m_retyping` is false, it runs the typing logic. It also keeps each palette action's enabled state in step with its speed button. It then ends by handing off to `QMainWindow::eventFilter`. Nothing in that path knows about program mode. So Shift+Enter reaches the editor untouched and becomes a line separator inside the same paragraph. In the editor's bytes, a soft break comes out as a vertical tab, not as a paragraph end. That is why the interpreter sees one line where the user sees two.

The fix is a check in the filter. When the watched object is `RichEdit1`, the event is a key press, program mode is on, and the key matches `QKeySequence::InsertLineSeparator`, I send the editor a fresh key press. It has the same key, the same modifiers minus Shift, and the text "\r". Then I report the original event as handled. I use `speedButton(27)->isEnabled()` as the program-mode test. That is the state `EnterProgramMode` leaves behind, and it sits in the same file. I resend rather than inserting a block by hand, so the editor's own Enter handling, undo grouping and keyboard logic all still apply to the new key.

A class only gets one `eventFilter`, and the program-mode knowledge does not belong in the keyboard file. So I turn the keyboard one into `filterKeyboard`. It returns true only when it has dealt with the event, and plain false otherwise, instead of calling the base class. The single `eventFilter` goes next to `EnterProgramMode`. It checks program-mode Shift+Enter first, then `filterKeyboard`, and only then `QMainWindow::eventFilter`. This way the base class is called exactly once, and the typing logic stays where it was.

Some edge cases. The resent event goes back through this same filter, because `sendEvent` targets the filtered widget. It no longer carries Shift, so it will not match the line-separator sequence again. That means no loop, and `filterKeyboard` sees it like any other Enter. Other modifiers such as Ctrl are kept, so only Shift's meaning changes. Outside program mode the check fails and Shift+Enter still gives a soft break. The editor already reads a soft break as ending a line, so that case stays meaningful for formulas. The `m_retyping` guard and the action-enabling code are unchanged inside `filterKeyboard`.

The header needs a declaration for `filterKeyboard` next to the other keyboard helpers. The file that now holds `eventFilter` needs `QKeyEvent` and `QCoreApplication`. While I'm in the keyboard file, I also reflow its long lines and continuation indents to the project's current formatting. That includes splitting the shortcut table one entry per line and expanding the one-line undo and redo handlers. None of this changes behaviour.

Tests should pin these down:
- In program mode, Shift+Enter in the editor gives two paragraphs, so the bytes reaching the interpreter end the line as Enter would.
- Outside program mode, the same keystroke still gives a soft break.
- The existing keyboard tests still pass unchanged, which shows the split kept names, retyping and the Alt menus intact.
- At the editor level, a soft break (U+2028 or a vertical tab) ends a line whether or not wrapping is on, and comes out as a vertical tab in the bytes.